Users want to see their tracked time as charts. Today the main window has no way to open a chart view. It should be reachable from the View menu and with a keyboard shortcut. It should also stay current when the data changes through an import or when the user picks another date range.

CMainFrame today owns the view menu, toolbar, recent-file list and printer, but nothing that draws charts. I want a single charts window, created lazily the first time View > Charts is chosen and reused after that. A QPointer is the natural holder. The window is parented to the main frame, and if it ever gets deleted the pointer nulls itself, so the next request builds a fresh one instead of touching freed memory. I prefer this to creating the window eagerly in the constructor, which would cost work for users who never open it.

Every place that changes the data needs to check `if (m_charts)` and refresh only when the window exists. That covers import and the range commands handled in OnItemCommand, where I limit the refresh to ids from ID_RANGE_FIRST to ID_RANGE_LAST. I also add a const `Charts()` accessor so tests can reach the window. A test should check three things: before the command the accessor returns null; the command creates the window and shows it; and a second invocation reuses the same instance.